Each Qt benchmark binary has its own copy of the same main(): force the offscreen platform unless QT_QPA_PLATFORM is set, build the application object, then run Google Benchmark. These copies can drift apart. Each bench should share one startup path and pick only its application class.

Today this bench's main() checks qEnvironmentVariableIsSet("QT_QPA_PLATFORM") and sets it to "offscreen" if it is missing. It then builds a QGuiApplication and runs the usual benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on stray arguments), RunSpecifiedBenchmarks and Shutdown. Another bench does exactly the same with QApplication, because it builds widgets. The only real difference between them is the application type.

I'll move this into a header, bench/QtBenchMain.h, with a function template orvane::RunQtBenchmarks that takes the application class as a template parameter. A runtime flag would pull QtWidgets into GUI-only benches, so a template fits better. The env-var check has to run before the application object is constructed, and the exit codes (1 on unrecognized args, 0 otherwise) must stay as they are. Both benches then reduce main to a single call. Other Qt benches probably repeat the same block and need a look. The build must put the header's directory on the include path. To check the result, run each bench with an unknown flag and expect exit code 1, and run with QT_QPA_PLATFORM unset and expect it to run offscreen.